A packet write can fail and leave the packet as it was, but callers are free to drop the result of the echomail, rescan, netmail, notice, group and packed-message writers. A lost failure lets mail go missing without any notice. Ignoring these results should produce a compiler warning.

EchoMessageWrite returns 1 when written, 0 when refused (PVTECHOASNET and a private message addressed to its own origin), and -1 when the write failed with the packet as it was. Nothing stops a caller from discarding that value, and a lost -1 means a message silently goes unwritten. The same holds for the sibling writers: RescanMessageWrite, NetmailMessageWrite, SentMessageWrite, SpecialWrite, the notice senders, GroupMessageWrite, PackedMessageWrite, and PacketOutput's Append and FlushDeferred. I mark each declaration [[nodiscard]]. A comment or a review rule would not make the compiler enforce anything. Changing the return type to an error enum or exception would ripple through every caller and alter the documented 1/0/-1 contract. I wrap the long signatures and leave the defaults untouched.

Every call site that now discards a result needs a look. Each one should either act on the failure or ignore it with an explicit void cast where it genuinely does not matter. The test that matters is a warnings-as-errors build that stays clean. Run behaviour should not change at all.